The player loads Chromium itself every time it shows the sign-in page, because that page lives in a web view inside the player's own process. We want the player never to pull in the web engine. The page should be shown by a separate sign-in program instead, with the in-process screen kept for that program and for tests. The browser profile should move out of the documents folder into the user's cache directory. Signing out must still forget the login cookies, even though the profile now keeps them on disk between pages.

Today LumtraAuthViewController is a QWidget that owns a WebView. It also defines its own CompletionHandler and Options. SignInFlow creates it directly, keeps it in a QPointer<LumtraAuthViewController> and calls oAuthWithURL on it. That ties the flow, and everything that includes the flow's header, to the concrete web-view screen. To let the player show the page from another process, the flow needs an abstract screen. So I am moving the completion handler, the options (login address host, login host, web settings, plus a flag for forgetting login cookies) and the error-domain constant into a shared SignInScreen base. LumtraAuthViewController becomes one implementation of that base, and the out-of-process page is another. The controller's CompletionHandler and Options become aliases of the base's, so existing callers still compile. oAuthWithURL and inProgress become overrides.

I considered keeping the controller as the only type and adding a mode switch. I rejected it because the player binary would still link the web engine, which defeats the point. A factory in SignInFlow::Hooks is the better seam. Its default builds the out-of-process page, and tests can inject the in-process controller so they can reach into browserView().

The tricky edge case is cookies. Before, a fresh screen copied the process's CookieStore, so clearing the store on refresh was enough. A profile that persists cookies on disk keeps the login host's cookies from earlier sessions. When the caller asks to forget them and the web settings say cookies persist, the controller's constructor should wipe its web view's cookies. Sign-out needs a way to delete the Cookies and Cookies-journal files from the profile directory.

Tests should check three things. The flow's screen, found through dynamic_cast to SignInScreen, still covers the whole window. The injected controller still drives the redirect result. A refresh with persistent cookies starts without the old login cookies.